The bad-input tests for the file reader are split three ways: a loop over unreadable paths, a separate test for files near the 2 GiB limit with unusual terminators, and a third for a file that yields fewer bytes than its size. The refusal checks are written out more than once, and only the loop runs under the guard against a blocking read. I want one table of bad files, each checked the same way under that guard. The header comment should also point to where the window's behaviour after a bad path is now covered.

Today the file has a helper, ExpectRefused, that loads a path into a FileBuffer with the default "\n" terminator and expects failure with data and file left null. It then parses the same path into a TableFile and checks that the failed table is empty but usable: no row starts, zero lines and columns, headers on, DataRowCount zero with headers on and off, and ColumnName(0) giving "Column 1". ReaderRefusesWhatItCannotReadWhole loops over kBadPaths with this helper under alarm(30). LimitAllowsForTheTerminatorLength builds its own little table of sizes and terminators, reuses the name "big.qdx" for each, calls LoadFile with false as the second argument, and has no alarm. FileThatYieldsFewerBytesThanItsSize calls ShrinkingFile, skips with GTEST_SKIP when that returns an empty path, and otherwise calls ExpectRefused, also with no alarm.

So the same question, whether the reader refuses a file it cannot read whole, is asked in three shapes. Only one of them is protected from a read that blocks, and the shrinking file is the case most likely to misbehave in a read loop. The terminator cases also pass a different second argument to LoadFile than every other case, with no reason given for the difference. I want every bad file to be one row in kBadPaths, to go through the same load call, and to run inside the alarm window.

To do that, BadPath gets an optional terminator that defaults to "\n". The two near-limit cases become rows with their own file names, "2g-4.qdx" with "\n\n\n" and "2g-1.qdx" with an empty terminator, so they no longer overwrite one file. The shrinking file becomes a row whose maker returns ShrinkingFile(). Its empty result, meaning this system has no such file, makes the loop move on to the next row instead of failing. I lose the explicit skip message, but a comment on the make field records that "" means the system has no such file. The loop body takes over what ExpectRefused did, and the helper goes.

The table-parse half only makes sense with the terminator the table itself uses. I won't reach into TableFile to change its terminator. Instead, rows with a terminator other than "\n" check only the buffer and skip the table checks, compared with strcmp since the field is a C string. The comment on the new field says the other terminator is tried on the buffer alone. This keeps the 2 GiB less 2 bytes row, which uses the default terminator, covering the table path near the limit. The others only need to show that LoadFile counts the terminator length and the NUL when it checks the limit.

The edge cases are sizes exactly at the boundary. (1<<31)-4 plus three terminator bytes and a NUL, and (1<<31)-1 plus only the NUL, must both still be refused, alongside the existing (1<<31)-2 with "\n" and the 32-bit wrap at (1<<32)+5. With LoadFile now called with true for every row, I should confirm the terminator rows still fail for the size reason and not for another one. The alarm now also bounds the sparse-file creation for the extra rows, and 30 seconds should still be enough.

The other test files are being trimmed in the same way, with checks moving into script cases under tests/scripts. So the header comment here should stop naming tests/reliability/bad_inputs.py and point to bad_path_then_open.case, which probably covers what the window shows after any of these paths. I still need to check that the case file is there and actually covers that.